When a saved object graph is read back, a few bytes can name a saved type that claims a huge object, for example an array whose recorded count is in the tens of millions. As long as that claim stays inside the reader's existing size limits, the reader builds the object and starts walking its elements before it finds that the stream has run out. A short or damaged graph should instead fail at once with a format error, without creating the object and without the large allocation and the many reads this costs.

Today `ObjectReader::readObjects` guards each object with two checks: `size > kMaxTypeSize` and `totalBytes_ + cost > kMaxTotalObjectBytes`. Both throw "Object data too large." Everything below those limits is trusted. The reader then calls `newObject(current)` and reads the elements one by one. A saved array type whose count is raised to 32 million therefore gets allocated and walked, and it fails only when the source hits end of stream. By then the memory is spent and many reads have been issued. The cause is that the reader never compares what the saved type promises with what the stream can still deliver.

I want a lower bound on the encoded size of a saved type, compared against the bytes left before the object is made. Lowering `kMaxTypeSize` does not work, because it would reject legitimate large graphs. A check spread through the element walk is no better, since it would still come after the allocation. The bound must never overestimate. Primitives take their fixed widths. An element reference counts as 1 byte, because an absent reference is only its flag. An unrecognised primitive counts as 0 and is left for the real read to reject. Arrays multiply the element bound by the count, with a negative count clamped to 0. Tuples and records sum their members. All arithmetic saturates so a large claim cannot wrap around to a small number. Recursion is capped at `kMaxTypeDepth`, and results are cached per saved type so that repeated objects of the same type cost nothing extra. When the bound exceeds what is left, the reader throws an `IOFormatException`.

Not every source knows how much input remains. I will add an optional `bytesLeft` to the binary-stream interface that returns nothing by default, so those sources simply skip the check. The kelp stream adapter will answer from `remainingSize()`. I still need to confirm that a memory input stream reports that size.

The test writes a single array of 0x1234 elements, both as 32-bit numbers and as object references. It finds the count bytes, asserts that they appear exactly once, and patches them to 0x02000000. Reading the result must throw `IOFormatException` with `objectCount()` equal to 0. A counting source then pins down that no `readBytes` call reaches 1 MiB and that fewer than 64 words are read.